When the data file cannot be saved, the only trace is a line in the Configuration Data log. The caller cannot tell that the save failed or why, so the user is never told, and the program acts as though the store was written. Loading is also fragile: if a FIFO sits where the data file should be, the load waits for a writer instead of failing. A failed save should hand its reason back to whoever asked for it, and an unreadable special file should make the load fail at once, the same way a directory does.

Right now `DataSaver::Save` returns nothing. Each failure path writes one line to the log under its category and returns. That covers a store too large to serialize, running out of memory, being unable to create the temporary file beside the target, and a failed write or rename. `SaveDataFile` in the main window can't tell success from failure, so it records the change count either way. After a failed save, nothing changes in the count, so the next periodic save skips the attempt. No notice ever reaches the user. On the load side, `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open blocks before any check on the file type can run.

I'll make `Save` return the reason as a `QString`, empty on success. I prefer this to a bool plus a separate accessor, or to throwing, because the caller needs the text itself for its notice, and an empty string reads naturally as "nothing went wrong". The log lines stay as they are and carry the same reason. The two serialization failures fold into one path that logs "the store is too large" or "out of memory" and returns that text. For errno failures, the reason is `ErrorText(l_error)`. On success, `SyncFolder` still runs and the empty string comes back.

For the FIFO, I'll add `O_NONBLOCK` to the open. A read-only nonblocking open of a FIFO with no writer returns immediately. After that, the existing refusal of anything that isn't a regular file should handle it. I still need to confirm that this check comes before any read.

The main window must use the returned reason. It should leave the change count alone on failure so the next turn retries, and show a notice only once until a save succeeds. Any other callers of `Save` probably need a look too.

The tests in this file should pin these points down:
- A successful save with a leftover ".1" file returns an empty string.
- A directory in the file's place yields the text of `EISDIR`, which refuses the rename even for root. The existing "inside" file and the folder listing must be unchanged.
- A path under a missing folder yields the text of `ENOENT` and logs the "cannot create a file beside" line.

I'll compare against `QString::fromLocal8Bit(std::strerror(...))`, which assumes `ErrorText` produces that same text. That needs `<cerrno>` and `<cstring>`. For loading, `unreadableFileFails` should create a FIFO with `mkfifo` next to the directory and load both paths. Each load must fail, and the loaded counter and log line count must both reach 2. If the nonblocking open regresses, that test hangs instead of passing.